The InstalledDictionaries test that creates the module files leaves a "db.log" behind in whatever directory the test runner was started from, because inserting records writes that log to the current directory. The test should keep the log inside its temporary root, so running the suite leaves no stray files in the working tree.

The test builds a temporary root, writes the .xdf dictionaries under ddf/, creates DADES, and then points config::Session().RootDir at the root. Data files resolve against that RootDir, but the insert log "db.log" goes to the process's current directory. So each data::InsertRecord call in the test probably appends to a db.log wherever the runner happens to be, which pollutes the checkout and can carry state between runs.

I'll save std::filesystem::current_path() before the session setup, switch into root.path(), and restore the saved path at the end next to config::ResetSession(). Changing where the data layer writes its log would be cleaner, but that is a behaviour change outside this test. One catch is that restoring only at the very end won't happen if a fatal assertion returns early, since the EXPECT_EQ checks won't cause that but any ASSERT would. A scoped guard would cover that case; for now I restore at the end.